The scale emulator can fake faulty replies, but it cannot fake a scale that stores something other than what was loaded, or one that refuses a request. So the transfer program's checks for a bad load and for a negative acknowledge cannot be tried against it. I want four new fault options. --alter-plu N stores every Nth PLU record a scale receives with a different but still valid price. --drop-plu N does not store every Nth one at all. --nak lists request numbers of each connection to refuse. A further option refuses every key packet. A refusal is one negative acknowledge, and the request is not carried out.

Today a request that frames correctly is always carried out, so there is nothing to test the load-verification and refusal paths against. The Faults struct already has the reply-side knobs and a close_after count. I am adding alter_plu, drop_plu, nak_requests and nak_keys next to them. The N values share kMaxRequestCount as their upper limit, the same as the request counts.

The decision has to be made per request, and I want it in pure code that takes no sockets, the way the framing and sale-clock logic already is. I will put it in one function, DecideRequestFate. It takes the faults, the connection's request number, the framed request, its bytes and a pointer to the scale's running count of PLU records. It returns carry out, alter, drop or refuse. The count cannot live on the connection. The faults are counted per scale from the start, so a reload over a new connection has to keep counting. That means the server's Scale needs a plu_records field, and the server passes its address in. The other option was to do the counting inline in the server loop, but then the rules could only be checked by running a server.

The order matters. Refusal comes first: a request in nak_requests, or a key packet when nak_keys is set, is refused. A refused record never counts as a PLU record, because it was never stored. After that, only a record packet of file code 25 advances the count. Totals (file code 26), a key packet and an E2 request leave it as it is. If the count is divisible by both N values, drop wins, because a record that is never stored cannot have a different price. The key-packet test should refuse F3 25 and F3 26 but let F2 25 and F7 25 through.

Altering means changing the price in record bytes 11 to 14 to another valid packed-decimal value. The simplest change a verifier must still catch is adding one. I will read the eight digits and treat any nibble above 9 as 0, so a corrupt price still turns into a valid one. Then I add one, and 99999999 wraps to 00000000. So 00001250 becomes 00001251, 0000001A becomes 00000011, and FFFFFFFF becomes 00000001. A record too short to reach byte 14 is left untouched and reported as not altered. The server then has to decide what to do with such a record, and I still need to check that path in the server.

In the server, a refusal answers with the single negative acknowledge byte and skips the store. A drop acknowledges as usual but stores nothing. An alter changes a copy of the record before it is stored. The options comment also needs --nak, --alter-plu and --drop-plu in the list of things kMaxRequestCount bounds, and the option parser and help text need the new flags.

The tests should pin down the price arithmetic table, including the wrap, the bad nibble and the too-short record. That last case must return false and leave the bytes unchanged. They should also walk a sequence of requests for each fault setup and check both the fate and the count after each step. The cases to cover are no faults, alter alone, drop alone, alter and drop together with 6 being dropped, nak on 2 and 4 with a refused PLU record left uncounted, nak keys, and nak 1 with alter 1, where the second request is the first one counted.